A new main-window test needs to compare what the first window actually shows while the start-up release question waits with what it shows once the question is answered. The backing-store pixel capture exists only inside the main-frame test file, so the new test cannot use it without duplicating it.

Today the main-frame tests define `shownPixels` locally. It maps the widget's origin into its top-level window and grabs that region from the screen with `grabWindow`. This gives the pixels the window really displays, including leftovers from earlier paints, which `grab()` would not. I now want the same capture in a main-window test that reads the chart while a modal QMessageBox runs its own event loop. Copying the function into a second test file would let the two copies drift apart.

I am moving it into the shared test helper header, in the `apptest` namespace, beside `entryOf`. I mark it inline and add the QImage, QPixmap and QScreen includes there. The main-frame test file then includes "ProgramWindow.h" and pulls the name in with a using-declaration, so its existing call sites stay unchanged. The new test should pin that the pixels captured during the question equal those shown afterwards, and that the title band is inked.